The OML reader tests cannot see what the parser builds. Reading a file only follows include and input statements, and it builds no structure for a test to look at. Tests need the syntax tree of the last read, printed as text, to check it. They also need the object ids, and a richer corpus grammar to exercise.

Today the file's parse only follows include and input statements and discards everything else, so there is nothing structural to assert on. The parser is now growing into a real one that builds a syntax tree of objects and fields. The test helper header is where the test-only views live: a friend probe for KtOMLFile, a grammar dump, and the corpus grammar. So I'm adding three things there. First, an include of the syntax header so helpers can name the tree types. Second, an objectID accessor on KtOMLFileProbe, because objectID is private and the probe is the established way in. Third, a dumpTree declaration that renders the tree one node per line in file order: objects with type, id, section and place, and their own fields indented below with section, value and place.

The text form is preferable to walking nodes in every test. Expectations stay readable and diffs of failures are obvious. The corpus grammar in the helper source needs expanding to cover more cases. It gets a toplevel type, nested sections, enumerations, references, pointer and binary fields. Tests should pin the dump for valid files, including nested sections and the toplevel type. A file with an early error should probably grow no tree, since parsing stops adding nodes once an error is reported.